A station that boots without a wall clock and later reaches a time server keeps dating its rows by the wrong time. Once the recording starts, the timeline ignores the clock being set forward. Rows should follow a clock that is set right, so they carry real times. A clock set back must still neither send rows back in time nor hide a gap.

Today `RecordingTimeline::TimeAt` takes the start time from the wall clock once, on the first call. Every later time is `startWallMs_` plus the elapsed time on the monotonic clock, floored to seconds and held from going backward by `lastTime_`. That protects against a clock set back, but it also ignores a clock set forward. A station that started near the epoch stays there for the whole recording, and the test pins this down: a wall clock that jumps to 9000000 still yields 1004. I will treat a wall clock that runs well ahead of the timeline's own estimate as having been set right. At that point I re-anchor `startClockMs_` and `startWallMs_` to the current reading and return the larger of `lastTime_` and the new wall second. The backward case stays as it is.

The margin matters. If any forward difference re-anchored, ordinary drift or a slewing time server would make the timeline chase the wall clock and invent gaps. So I only act when the wall clock is more than 2000 ms ahead. The test should cover several cases. A clock set back stays ignored across two steps. A large forward jump is followed. After re-anchoring, a wall clock a second ahead is not followed. A later set-back is still ignored. The header comment must now say that a clock set forward is followed.